The smallest on-air text size is written separately in three places: the text-fitting routine, the board caption shrink after fitting, and the scoreboard window's smallest-text setting. They can drift apart. One shared floor is wanted so fitted text can never reach the platform default size of 0.

Right now ResizeText keeps its own anonymous-namespace kSmallest = 1. It clamps the requested size up to that value, then steps down one point at a time while the shown text, measured with AdvanceUpTo, is wider than the label. PresentSide repeats the floor as a bare 1.0 when it takes 3 points off boardFS. wdw_Scoreboard passes a literal 1 as smallestText. All three mean the same thing, because a size of 0 would draw at the default size, far larger than any fit. If one of them changed alone, the window could permit a size the fitter never produces, or the reverse.

I'll replace the local constant with a shared Scripts::kSmallestOnAirSize. It probably lives in the TextFitting header that the scoreboard now includes. PresentSide's std::max has to become std::max<double>, since the constant is an integer and TextSize() is compared as a double. A test should pin down three things: a size of 0 or a negative size is clamped to the floor, text that never fits stops exactly at the floor, and the boardFS reduction of 3 also never goes below it.